The line reader and the permission handling need guarantees at edges that nothing checks today. A UTF-16 file, little- or big-endian, whose last line ends on a surrogate pair must keep that character. A lone low surrogate inside a line must become U+FFFD without splitting or dropping the line. A file holding only the byte 0xFE must produce no lines, because one byte cannot yet be told apart from a byte-order mark. On a file system that reports ENOSYS for permissions, asking for private permissions with group read added must still give the "lisible par d'autres" warning, not only exact private permissions.

The reader's table test already covers UTF-16 with a pair cut across a 7-byte read, a line longer than the buffer, and input cut inside a code unit. It does not cover a pair as the very last thing in the file. That is where any leftover high surrogate held back between reads has to be flushed at end of input rather than lost. I want that case in both byte orders, because the endian path is separate. I also want a lone low surrogate in the middle of a line, expecting "a", then the replacement character's UTF-8 bytes EF BF BD, then "b", with "c" as its own line. The string literal is split after the escape so that "b" is not read as another hex digit.

The single 0xFE byte pins down what mark detection does when it cannot decide. The reader should hold that byte as a possible mark start and return an empty line list. It should not emit it as a one-byte text line, and it should not fail. If the reader currently decides on a single byte, this is where it needs a look.

On permissions, the ENOSYS row with exactly kPrivate warns "lisible par d'autres". I add kPrivate plus group_read with the same expected message. The test should show that the decision about a file system without permission support depends on whether the requested mode is more private than the shared one, not on an exact match with kPrivate. The code that makes that comparison probably needs checking so that this row holds. Reflowing the "utf-16 beyond ascii" row onto separate lines is only layout.